The Qt front end still uses names that say nothing about what things do. The main window class is MainForm and is reached through form(). The core is TForm1, with TForm1Handlers and a FormCreate() entry point. The key widget is TColorButton. The controls are named txtPanel, btnPlay, btnRec, btnSave, Label1 and so on. Anyone reading or writing the end-to-end tests has to know what each opaque name stands for. The wanted outcome is that the window, the core, the key buttons and the controls all carry descriptive names, with the tests using those names and behaving exactly as before.

The playback end-to-end test builds its own wiring in TeedProgram, so the rename reaches this file directly. TeedProgram holds a MainForm member called form and attaches the handlers to it. It holds a TForm1 core that is built from form (passed twice), the tee and the input. It holds a TForm1Handlers built from that core. The test then calls core.FormCreate(), shows the form, presses a TColorButton from keyButton(12), and clicks the control found under Control::btnPlay. Those names carry nothing useful. A reader cannot tell from TForm1 that it is the instrument core, or from txtPanel that it is the status line.

The goal is a pure rename, with no change in behaviour. MainForm becomes MainWindow, and the member and the accessor both become window. TForm1 becomes Instrument and TForm1Handlers becomes InstrumentHandlers. FormCreate() becomes Start(), which fits Program::Start() in the other tests. TColorButton becomes PianoKeyButton, and its header include changes with it. The Control enumerators get descriptive names. btnPlay becomes PlayButton, txtPanel becomes StatusLine, btnRec becomes RecordSampleButton and btnSave becomes SaveSampleButton. Label1 and Label2 become BlankLabelLeft and BlankLabelRight. I could keep the old names as aliases or typedefs to make the step smaller. That would leave two vocabularies in the code, and the point is to remove the old one. I will rename everywhere at once and let the compiler find every place I miss.

Some things must stay exactly as they are. The order of the constructor arguments for Instrument is the same: the window twice, then the tee, then the input. The GuiWake lambda still calls core.OnAudioNews() and in.DeliverFull(). SetHandlers(nullptr) still runs in the destructor before the members are torn down. Member order in TeedProgram matters, because wake is declared before out and in, and core is built from them. The rename must not reorder anything. The Japanese strings, the timing values, the expected engine state of 3, and the QColor checks all stay the same.

Other files have to follow. The Program class probably needs a window() accessor in place of form(). The headers for the window, the core, the handlers and the key button probably need renaming. The Control enum and whatever maps it to widgets probably need the new names. The other end-to-end suites also use form(), TColorButton and the old control names. QtTestSupport appears to be moving under platform/qt as well, so its include path in the other tests has to change too. I still need to check for any string that is built from the old enumerator names, such as debug output or object names. A rename would silently change those. The test streams static_cast<int>(c) rather than a name, so those messages are not affected.

For tests, the existing suite is the check, and no new assertions are needed. Playback should still play exactly what the renderer rendered, with a 64-sample buffer. Without an output device, a key should still turn red when pressed and white when released, and the window should close on the first request. When closing with audio still queued, the status line should read "終了処理中です。" if the first close is refused, and the window should go away within the time limit. If every one of these passes unchanged after the rename, the change preserved behaviour.

The remaining risk is small. Anything that reaches objects by their Qt objectName, or a style sheet that targets a class name like TColorButton, would break quietly because the compiler cannot catch it. I will search the code for the old names as plain strings before I call the change done.